The script replay against the host model runs every script to the end with no way to halt it. A batch check of real drawings needs to be able to stop a long replay partway, for example when the user cancels, and it needs to see how far the run has got. When a run is halted that way, the journal should say so. It should not read as a normal end of script, and the outcome should record that the run was stopped. Runs that do not ask for this must behave exactly as they do today.

At the moment, runHostScript builds a ScriptReader from the split lines and a Host, and run() goes until line_ passes the end of the lines. At that point it calls host_.endOfScript(). Nothing from outside can interrupt it. HostSetup is gaining a keepGoing callback that takes the 1-based line and the total line count, and HostOutcome is gaining a stopped flag. So the reader has to consult that callback and tell the host when it says no.

I'll pass setup.keepGoing into the ScriptReader constructor and store it as a member. The check goes in run(), in the fresh_ branch, right after the end-of-script test and before any comment handling. That way the callback is asked exactly once per script line, with line_ + 1 and lines_.size(). If it returns false, I call host_.stopped() and return. Testing the callback first means an empty callback leaves behaviour unchanged. Putting the check after the end test means a script that finishes normally reports endOfScript and never stopped. I'm choosing the per-line hook over a check per character or per entry, because a line is the unit the caller counts progress in.

HostEvent now has entry and asking fields, so I'll brace-initialise them as empty in both sink calls here: the "host model failed" error and the final "exit" event. A test should pin down four things. A callback that refuses at line N produces a "stopped" event and sets outcome.stopped. Lines from N onwards are not replayed. The exit event still follows. With no callback, the journal is identical to before.